On the loan calculator's amortization page, very large entries do not stay inside their frames. Examples are an amount of fourteen nines or a rate of 99.99999. The problem is worse when the system font is wider than the declared one. The font shrinks only to a floor, and past that the text runs outside its box. A field being typed into should always keep its latest digits visible. A computed result that cannot fit should read "-" rather than show a clipped number. The blinking arrows should sit around the text that is actually drawn. This should be testable without having to paint the page.

Right now `paintAmortizationFields` loops over `arrayOfInputs()` and then over the four outputs. For each one it calls `fittingFont` with `kAmortizationSize` and a smallest size of 8, then paints the full string. Inputs are drawn shadowed, highlighted if they are the current field. Outputs are drawn in `theme::resultText()`. After that, if the indicator is visible, it refits the font a second time to measure the indicated field's width and place the arrows. The trouble is that `fittingFont` can only shrink to its floor. Once the floor is reached, nothing stops the string from being wider than the box, so huge amounts overflow. A wider system font makes this happen sooner.

What I want is the behaviour the tips rows are moving to. Typed text goes through `fitLine` with `Qt::ElideLeft`, which drops the oldest digits and keeps the end in sight. Computed amounts go through `fitNumber`, which returns either the whole number or "-". Both return a `FittedLine`, a font paired with the text actually drawn. That means the arrows can be measured from exactly what is painted, not from a refit of the raw string that may differ from what reaches the screen.

To make this testable I'll split the layout out of the painting. A static `amortizationTexts(const LoanCalculatorPage&)` returns a vector of `LoanFieldText` entries. Each entry holds the box, the fitted line, whether it is an input, whether it is current, and whether the indicator is on it. The indicated flag is computed per field as `indicatorVisible() && indicatorField() == field`, so outputs never carry it. Painting then becomes a plain walk over that list. I could have kept computing inline in the paint function, but then a test would have to read pixels. A pure function of the page is much easier to check.

For the inputs I pass an empty family, which I expect means the default font. Outputs go through `fitNumber` with no family argument, so they probably use that same default. The header needs `FittingFont.hpp` and `<vector>` so the struct and the declaration compile there.

The test should type a very large amount, a term of 1 and a rate of 99.99999. It runs once with the declared font and once with a wider family stood in for the default. It then checks that every entry's measured advance is no wider than its box. Each result must equal the page's output string exactly or be "-", and there must be exactly four results, in order.